When an XP-SWMM interface file is modified between the converter's first look at it and the reader's own open, or while it is being read, the run still writes output. That output may match neither the original file nor the current one. The run should stop with the usual "input file changed while it was read" error and status 1.

In XpReader::read_event, xp::XPREADSWMMINTFILE opens the file by path on its own, apart from the converter's INUNIT_ connection. This means the converter's checks on the unit it opened do not cover what this reader actually read. The converter is about to record file_.first_look, which is the state of the file when it was first opened. The simplest check that reaches this reader is to compare that state with platform::file_state(file_.path) right after the read returns. If they differ, I call platform::rt::end_changed_input with the path. That keeps the message and exit the same as the SIGBUS and binary-read paths. The alternative of threading a unit through the XP reader would mean changing its interface, and a stat taken after the read already catches a change that happened before or during it.

When first_look is nullopt the check is skipped, so nothing is reported that cannot be compared. A stat that fails afterwards gives nullopt, which is unequal to the recorded state, so a file removed mid-read also ends the run. That seems right to me. The check has to run before console::line prints "...Finished Extracting Data" and before any limit messages. A test should touch or rewrite the file during the run and expect the error line, status 1, and no table written. It should also pin that an unchanged file still converts.